Each window shows the single menu bar, but its Window menu does not keep up. Windows opened after it, or since closed, are not reflected. Every open window's Window menu should list all currently open windows and drop closed ones, because that menu is how users switch between windows.

Today the Menu constructor builds the four menus. At that point the bar is not yet held by a shared pointer, so it probably cannot hand itself to each menu as the parent. When the Window menu's entries change, nothing propagates up to the bar, and the bar's views (the Qt binders in each window) never rebuild. My fix is to move the building into a Build method that Instance calls once the shared_ptr exists. I am not trying to set parents lazily elsewhere. The menu test should assert that each of the four menus' Parent() is the bar.

Once changes do reach the binder, Rebuild clears the QMenuBar while one of its menus may still be delivering the triggered action (File > New adds a window). Deleting it immediately is risky. So the binder should keep QPointers to the menus it made and deleteLater them on the next rebuild. An app-level test should open three windows and check every window's Window menu lists all three with Ctrl+1..3. After closing the second, the remaining windows should renumber.